When I choose "New map" while picking a map to edit, the game writes "Maps/Map N.map" right away, using the first free number, and drops me into the editor. I never get to name it. To give it a real name I have to rename the file outside the game. Before the map is made, I want to be asked for its name, with the first free "Map N" already filled in so that Return alone still works. A name that is already taken must never overwrite an existing map. If saving fails, the error should be shown and I should stay on the map choice.

Today the editor's map choice screen calls make_new_map when the "New map" row is clicked. That calls create_new_map, which looks for the first free "Maps/Map N.map" itself, writes a floor-0 grid, and returns an errno. On success the screen switches to the editor. The file name is decided entirely inside the map code, so the screen has no point at which to ask the player anything. The map side is becoming create_map_file(name, tiles, path), together with first_free_map_name and map_name_taken. That split lets the screen own the name, offer the default, and pass floor 0 in explicitly.

For the asking I'll use the shared name field (open_name_field, run_name_field, close_name_field, accepted_name). I won't build a text box into this screen. Clicking "New map" only opens the field, prefilled by first_free_map_name into a NAME_FIELD_SIZE buffer. While name_field_open is set, map_choice_screen draws just the menu background and title and runs the field. The list, preview and Back are not drawn, so clicks can't reach rows hidden behind the field. Only NAME_ACCEPTED goes on to create the file. On success screen_number becomes SCREEN_START_EDITOR. On failure the notice shows "Could not save %s: %s" and the choice stays, because screen_number is not touched.

Edge cases. Leaving the choice with a half-typed name must not bring that name back, so open_map_choice closes the field when the screen is reopened. Taken names and names too long for map_path come back from create_map_file as EEXIST and ENAMETOOLONG, and they are reported through the same notice path. Keeping "Back" tested last means a click that lands on "New map" and "Back" together now opens the field and then goes to the main menu. That is a behaviour change the existing test comment needs to reflect.

The tests need updating. The test fixture should close the name field between cases. The first-free-number test should check that name_field_text starts as "Map 3" or "Map 1", depending on the case. Pressing Return on the next frame should still create the floor-0 file, set map_path, list it in place and open the editor. The case where "Maps" is a file must still report "Not a directory" and stay on SCREEN_CHOOSE_MAP_TO_EDIT.